Polling the portable event with a zero timeout costs too much. Every check takes the mutex and reads the clock, even when the event is clear. The core's abort event is polled often during set-up and receive, and it should move from a raw kernel handle to the platform event type. For that to be worth it, checking a clear event with a zero timeout has to be nearly free. It must also never report clear while a completed set still leaves the event signalled.

Today EventWait always calls clock_gettime, builds a deadline, locks the mutex and loops on the timed wait until `set` is true or the wait times out. It then reads `set` and clears it for auto-reset events. With a zero timeout on a clear event, all of that work only produces false. I want an early return that skips the mutex and the clock, so I keep an atomic copy of the state, `shown`, next to `set`.

The copy is only useful if it never stays false while `set` is true. So I write it in every place that writes `set`, always under the mutex after creation: creation, EventSet, EventReset, and the auto-reset consume inside EventWait. Because the mutex orders every one of those writes after creation, the last value stored to `shown` always matches `set`. Lowering the flag outside the mutex would let a set racing a consuming wait be hidden behind a stale false. Stores use release and the load uses acquire. The fast path only ever answers false. If `shown` reads true, even when that is stale, the slow path checks `set` again under the mutex, so a stale true costs only time. Non-zero timeouts keep their current behaviour.

The event then replaces the kernel handle for `abortEvent` in StreamCore. CoreCreate calls EventCreate(false, false), and CoreDestroy uses EventSet and EventDestroy. The network thread passes the pointer directly instead of casting through AsEvent, and the tests call EventSet. The test needs to race a set against a wait that consumes an earlier set, over many rounds. It then checks that a zero-timeout check never reports clear while a short timed wait finds the event signalled.